Paged, live lists such as the cash desk's payments and the task list, latest first, can be slow to show their first page. SQLite may pick a join order that forces it to sort the whole joined result before returning any rows. The query builder needs a way to keep the first table driving the scan, so that its date index serves the ORDER BY and the first rows come without a full sort.

Today Select::build() writes every non-left join as INNER JOIN. SQLite's planner is then free to reorder the tables. For a paged list ordered by payments.date or tasks.created_at, it may start from a smaller joined table and then sort everything. SQLite treats CROSS JOIN as a hint to keep the written order. So I'll add an opt-in flag, set through a new keepJoinOrder() method, that makes build() emit CROSS JOIN instead of INNER JOIN. I won't use CROSS JOIN everywhere, because most queries gain from the planner's freedom. Left joins keep LEFT JOIN whatever the flag says. The ON clause stays, and SQLite accepts it with CROSS JOIN.

The header needs the declaration and an m_keepJoinOrder member that defaults to false. The payment and task watchPages then call it. The indexes pay_date and task_created_at probably need to exist for the hint to help. A test should pin down that the default output still has INNER JOIN, that the flag yields CROSS JOIN ... ON, and that left joins are unchanged.